Status icons such as "user-trash-full" get tagged as an application's brand just because the theme also has an apps icon called "user-trash". Application names that begin with an ordinary thing should not claim tray icons; only real brand names like "knemo" should.

Today markTrayIcons gathers every name an apps icon goes by: its aliases plus the tag form of its own name. It skips a name only when the noun hierarchy knows the whole name. "weather" is caught that way. But "user-trash" becomes "user trash" as a tag, and no noun matches that phrase, so "user-trash" lands in the applications set. The second loop probably then treats "user-trash-full" as that application's tray icon. The fix is to ask about the first word only, taking the section before the first space. When that word is a known noun, the name describes a thing rather than a brand. Single-word names like "knemo" behave as before. The trade-off is that a multi-word app whose first word happens to be a noun loses its tray icons, which seems acceptable. I also need to update the comment.

The test's fake WordNet data needs a "user" noun, with both a data line and an index line. The theme fixture gains an apps "user-trash" and a panel "user-trash-full". The test should pin down that "user-trash-full" is not tagged apps, and that "user-trash" itself still is, since it sits in the apps directory.